File search keeps the full path of every folder it finds files in, as a separate string per folder. On a tree thousands of folders deep this costs memory roughly in proportion to the square of the depth, and the search walker no longer needs those full paths to open folders. Search results should store folder locations compactly, so each folder's name is kept once. A folder's full path should still be available when a result is shown. Reading results while the search is still running must keep working without a lock.

Right now SearchResults is one class that does two jobs. It keeps a lock-free, append-only list of items in segments, where segment s holds 1024 << s items, so an item never moves once counted. It also keeps a deque of folder path strings. addFolder copies the whole folder path into that deque, and each Item points at its folder's string. On a deep tree every folder stores its full path, so the cost of storing paths grows with the square of the depth. The walker used to build full paths anyway and opened them through openFolder, falling back part by part on ENAMETOOLONG. It now opens each child relative to its parent's descriptor, so a full path is needed only when a result is displayed.

I'll store folders the way the walk sees them: each folder is a parent index plus its own name. The searched folder has parent kNoFolder, and its name is its whole path. A path is built only when someone asks for it, by following parent links up to the root and joining the names in reverse order. Folders then need the same guarantees items already have: appended by writers under a lock, and read by any thread without a lock. The simplest way is to take the segmented list out into a template, AppendOnly<T>, and use it twice. The other option, an interned tree kept in a deque, would need its own publication story for readers. With the template, append returns the new index. I can't use a pointer, because a child records its parent as an index.

Indices become uint32_t inside the template, and the full marker kFull is 2^31 - 1, the same limit as before. SearchResults keeps the int32 count() and at() that callers use, and maps a negative index to nullptr. Reader safety holds because a folder is appended, and its count published with release, before any child folder or item names its index. A reader that acquires an item's folder index will therefore see that folder. Parents always have smaller indices than their children, so the walk up from any folder ends at kNoFolder.

When joining names, path adds '/' only if the text so far doesn't already end with one. This way a root of "/" or "dir/" does not give a double slash. Callers have to handle a full folder list. If folders.append returns kFull, that value must never be stored as a parent or as an item's folder, because path would then dereference a null result from at(). The search engine probably needs to skip recording below such a folder. I need to check this.

clear() goes away. Emptying the list was only allowed while no writer or reader was active, and a new search can start from a fresh SearchResults instead. Whoever calls clear today, probably the FindStr start or reset path, has to replace the object, and I still need to check those call sites. Callers of addFolder move to folders.append with a parent index, and code reading item->folder as a string pointer must call path(item->folder) instead.

Tests should check path for a root of "/", for a root without a trailing slash, and for several levels of nesting. They should check that at(-1) and at(count()) return nullptr. They should cover the segment boundaries at indices 1023/1024 and 3071/3072. Finally, one should read items and their paths concurrently with appends, to confirm a reader never sees a folder index it can't resolve.